While a screen pick is busy capturing, change reports from the screen source still wake it, so activity elsewhere on a busy screen costs a wake-up on every pass. Reports should matter only once the pick rests, and a change should never be missed across that switch.

Today `watch` does two jobs. It sets the region and starts reporting through `changed` until another region is watched or watching stops. In the X11 source, every capture while `damage` is set also queues a `readEvents` call through `QTimer::singleShot`, to catch reports that sat in the queue while the image was read. Any damage report that touches the region then fires `changed`, even though the busy pick captures anyway.

I want to split the contract. `watch` only names the region the next capture reads, and any change before it is in that capture. A separate `awaitChanges`, called from `ScreenPicker::update` where it stops the timer and rests, starts reporting. In X11, `watch` disables the notifier and drains the queue, and `readEvents` returns whether the region was touched instead of calling `changed` itself. The queued timer call could stay, but it would keep waking a busy pick.

The edge case is reports already read into the queue, which the socket notifier never sees. So `awaitChanges` drains the queue once right after it enables the notifier, and calls `changed` if the watched region was touched.

A test should pin down three things. No `changed` fires while the pick is busy. A change in the region after `watch` still fires `changed` once the pick rests. A change outside the region fires nothing.